Everything shared lives under one catch-all `mAPI` namespace. Message boxes, spin arrows, fonts, accessibility helpers and desktop services such as the beeper and title-bar width all sit side by side, so a reader cannot tell what a helper is for or what it depends on. The helpers should be grouped by purpose, with each caller naming the group it actually uses. Behaviour must stay exactly the same.

In this test file, `mAPI` reaches two unrelated kinds of thing. `SpinArrows` is looked up by the `arrow` helper. `MessageBoxService::SetHook` records shown boxes in the spin-arrow test. `SetBeeper` counts beeps in the paste test. The split I'm making puts widget bindings such as `SpinArrows` and `MessageBoxService` under `bind`, desktop services such as `SetBeeper` and `TitleBarWidth` under `desktop`, and look helpers such as `DesignFont`, `SetAccessibleRole`, `FittingLabel` and `RegisterFontSubstitutes` under `widgets`. I could have kept `mAPI` as an umbrella with nested namespaces or using-declarations. That would leave callers still spelling out the old catch-all, so I'm renaming the qualifiers at each call site instead. Not everything moves: `SetLinkOpener` stays under `mAPI` for now.

This is a pure rename, so every user has to follow at once or the build breaks. That covers the `MessageRecorder` fixture, the main window's `messages_` member, the edge-case test's arrow lookup, the calculator page and readout, the tab control, `main`, and the about-box and look tests. The hook swap and restore pattern in the tests must keep returning the previous hook unchanged. The existing tests are what pins this down. The message-box list, the pasted text and the beep counts should compare the same as before, and the about box's width check should still use the title-bar width.